A delta peak in the prior placed exactly on x2, the second grid point, should add its full weight to that point, the same as a peak on any other grid point. Below x2 a peak adds nothing. The edge at x2 needs pinning down so a peak there is not lost or spread.

The DeltaPeaks test already covers three cases. A peak below x2 leaves every pPriorProbability entry at the flat 0.001. A peak between grid points is split so that the tent's mean is the location. A peak on a grid point puts its weight on that one point. The boundary between "below x2: nothing" and the on-grid case is x2 itself, and it is not covered. The code that decides which side a location falls on probably uses a comparison where `<` versus `<=` decides whether x2 counts as below the grid. It may also look for a neighbour below x2 to split with. I need to check that comparison and make an exact hit on x2 take the on-grid path.

I prefer fixing the boundary condition to adding a special case for x2. That keeps one rule for every grid point. The test calls peak(1, 2.0, 0.0, 0.5) and then setupSGrid(). It expects entry 2 to be 0.001 + 1.0 and every other entry from 1 to 10 to stay at 0.001. Printing the index makes any stray weight easy to find. I place the case right after the below-x2 case so the two sides of the edge sit together.